Several GUI tests hand-roll the same loop to collect a combo box's item texts or a tool box's tab captions before comparing them. The test support helpers should cover combo boxes and any tab strip, so the tests can read their expected entries in one line.

The export-window test builds a QStringList by looping over resolutionList() and calling itemText, then compares it with the four resolutions and checks that currentIndex is 0. The toolbox test does the same over Tab1() with tabText. The support layer already has entries for a QListWidget and tabTexts for a QTabBar. Tab1() is probably not a QTabBar, so the existing helper does not fit it. A second overload keyed on one more widget type would just repeat the pattern. So I will make tabTexts a header template over anything with count() and tabText(). Combo boxes get an entries overload, which reads naturally next to the list version.

The helper's source file needs QComboBox included, and the header needs a forward declaration. This test file includes WidgetDriving.h. The assertions keep the same expected strings and the same index check, so the tests pin down behaviour exactly as before.